Some lines in this source file run past the project's column limit, and the array initialisers are not laid out the way the project's formatter lays them out. The file should match the formatter's output with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

Right now the setProperty call that writes each parameter's snapped default value runs longer than the column limit. The positions array in quantiseForDirtyCompare is packed onto two ragged lines instead of aligned columns. Other files in the same area are getting the same treatment: long calls wrapped before their last argument, initialiser lists turned into aligned columns, and short bodies folded onto one line. So this looks like one project-wide pass to bring everything in line with the formatter's rules, not separate hand edits.

Only whitespace and line breaks change here. The value written, the use of snapToLegalValue on the converted default, and the order of entries in positions all stay exactly as they are. That matters most for positions: it is a plain constexpr array of pointers because it runs on the audio thread, and that must not change. Since behaviour stays the same, the existing tests should still pass unchanged. A check that the formatter reports no differences would confirm the file is clean.